When a design already holds instance number 4294967295, handing out a new number wraps to 0 or repeats a taken one. The test case is reading a file with a duplicate #7 after #4294967295. New instances and renumbered duplicates should instead get the lowest free number. Ids stay unique and the design writes out and reads back unchanged.

Today freshId just returns ++maxId_. Once a file defines #4294967295, maxId_ sits at UINT32_MAX and the next increment wraps to 0. The reader's second #7 and any pnewInstance call would then get 0 or collide with existing ids. I'll keep the cheap increment while maxId_ is below UINT32_MAX. Past that, I'll fall back to a search for the lowest number that findId does not report. A full scan from 1 on every call would be quadratic when many numbers are handed out, so I keep a freeFrom_ cursor starting at 1. Each search begins at the cursor and goes on until the counter wraps to 0. If nothing turns up, a second pass covers 1 up to the cursor, so numbers freed below it by unbindId are still found. When every number is taken, the search returns 0. I still need to check that the callers cope with 0.

The test extends the existing 32-bit reader case with a second #07. It should pin down three things. The duplicate lands at 1 with its name "again". A new cartesian point then gets 2. Writing the design out and reading it back keeps the entity count and compares equal.